The orx-sim process test mixes two concerns. Alongside the failures that only a running simulator can show, such as an unreadable or malformed config, it spawns processes to check argument handling: an out-of-range port and the --help text. The process test should cover only the failures before serving, with argument handling checked in cheaper tests.

FailuresBeforeServingHaveTheirOwnExitCodes builds a table of argument lists and expected exit codes. Most rows point --config at a missing file, a folder, a FIFO or a bad file, and expect EXIT_NO_INPUT or EXIT_DATA_ERROR. One row passes --port 70000 and expects EXIT_USAGE (64). After the cleanup, the test also starts a separate SimProcess with --help, checks that the first line contains "Usage: orx-sim", and expects EXIT_SUCCESS. Those two checks test option parsing, not startup. Each one costs a process launch and a line read with a timeout. If the parser's messages change, this test fails for reasons that have nothing to do with serving.

I am dropping the usage row and the help block. I am not moving them into another process test. EXIT_USAGE then has no users here, so it goes too, to avoid an unused-constant warning. The config cases stay, along with the cleanup of the bad file, the FIFO and the folder. Before this goes in, I still need to check that the out-of-range port and the help output are tested somewhere cheaper. If they are not, that coverage has to be added rather than simply lost.